After printing the assets-to-dispose list or the annual works list, the page counter ContaPagine is set to the print job's physical page number instead of the last page label printed. A later section then restarts its numbering wrongly, e.g. at 3 instead of 43. The counter should end on the last label printed, so the next section's pages follow on from it.

Today PrnListaBeniDaAlienare and PrintProgettiRealizzareAnnoIncorso label their pages starting at ContaPagine + 1, then overwrite ContaPagine with m_stampe.printer().pageNumber(). That is the job's own page count, which only matches the labels when numbering happens to start at 1. If a section starts from, say, page 11, the counter drops back to 2 and the next section is numbered from 3. Both functions already return pagine, the number of pages drawn. I'll add that to the counter rather than asking the printer, because the labels themselves were counted that way. The same pattern is in the budget list, the full works list and the project sheets, so those change together, along with the header comments that say "the job's page number".

Tests should check that after a section labelled from 11 with two pages, ContaPagine is 12, not 2. They should also check that a following print goes on from there (labels 43 and 44 after a counter of 42). A benchmark that runs repeatedly has to reset the counter to 0 each run, since it now accumulates.